Two tests each set up the same pair of FIFOs by hand: one with nobody at the other end, and one held open by a silent writer. Each then closes the held descriptor at its very end. If an assertion aborts the test early, that descriptor leaks. I want one shared, self-cleaning setup in the test support code.

Today, the graph-command fault test and the read-history test each call mkfifo for dir + "/fifo" and dir + "/held". Each opens the held one with O_RDWR | O_NONBLOCK, so a reader finds a writer that sends nothing. Each closes that descriptor as its last statement. Any fatal ASSERT between the open and that close returns from the test body and skips the close. I'd rather move the setup into the test support code as a small RAII struct than copy a scope guard into both tests. That way the close happens in a destructor no matter how the test exits.

The constructor should not throw. It tries the first mkfifo call, and the second only if the first succeeds, and opens the held FIFO only if both succeed, leaving peer at -1 otherwise. Callers then ASSERT_GE on peer, which keeps the failure visible in the test. The destructor closes peer only when it is non-negative. Copying must be deleted so the descriptor is never closed twice. The support source needs the fcntl and sys/stat headers. Both tests switch to references to lone and held and drop their trailing close calls.